Calibration can only be run from the panel, as one blocking sequence of message boxes that writes the settings directly. Calibration should also work over the control socket. If the panel's calibration meets one already started or advanced over the socket, it should pick up at the current prompt instead of restarting or showing a stale one.

Today runCalibration works straight on visionSettings. It turns visionOn off, loops step from 1 to 3 setting calibrationStep and showing calibrationPrompts[step - 1] in a message box, then resets calibrationStep to 0, turns vision back on and shows the fourth prompt. The control socket needs the same steps one command at a time, so the calibration state machine has to live in the shared operatorActions functions that the socket also uses. I plan to rewrite runCalibration as a driver over startCalibration, openCalibrationPrompt and answerCalibrationPrompt, looping until the returned prompt is empty.

The tricky case is concurrency. If a calibration is already open, the panel takes over at its prompt rather than starting a new one. While a message box is up, the socket may answer the prompt. So I remember openCalibrationPromptNumber before showing the box. If the number has moved afterwards, I show the current prompt rather than answering again. Tests should check that panel and socket leave the same settings, and that answering over the socket mid-box skips nothing twice.